The result inquiry decides which patients of a section have results, and which of a patient's request lines to list, using its own written-out rule. That rule treats a line as having a result when its format code is set, its status reads "R", or the free-typed result store holds its text. Meanwhile, the saving side marks a line as having its result in its own way. The two can drift apart, so the inquiry may list or miss lines differently from what saving records. The inquiry should recognise exactly the lines that saving marks as answered, and keep doing so as that definition changes.

Today both inquiry procedures, spOB_ResultMaster and spOB_ResultFile, splice in a fixed fragment, kHasResult. It requires an examination line (ItemType defaulting to 'E') that is not cancelled (Status defaulting to 'W', not 'C'). It then accepts a FormType, a Status of 'R', or a matching row in tbKRAVResult. The free-typed save procedure updates Status to 'R' with its own statement. Nothing ties what "answered" means in one place to the other. The free-typed-result work is changing how saving behaves, for example refusing to write over a verified result. A second hand-written copy of the rule is where the two will diverge.

So I want the answered condition and the marking statement to live in one shared header. The inquiry then takes its condition from there, and the save procedure takes its update from there. In this file I keep only what is specific to the inquiry, the examination-only test, and append the shared condition. I could have kept kHasResult and rewritten it to match. But matching by hand is exactly the fragility I am removing.

The inquiry fragment is concatenated between SQL pieces. It follows a literal ending in "and", and it precedes either ")" or "order by". The old text supplied its own leading and trailing spaces. The shared condition needs to do the same, and I still need to check that it does, or the queries will break. Because the fragment is now built at run time, I wrap it in a small function returning a QString. Whether cancelled lines are still excluded now depends on the shared condition, so I should look at what it holds. Tests should confirm three things: a saved result makes the patient and line appear in both inquiries, a cancelled or non-examination line stays out, and the list agrees with what saving marked.